The crash-handler code sits in the global namespace, even though it belongs to the diag component. Its public entry points, such as InstallCrashHandlers, should live under diag:: like the rest of that component. The runtime's pure-virtual-call hook must keep working and keep producing a crash report.

Today everything after the includes lives at global scope: the anonymous-namespace helpers, OnPureCall, InstallCrashHandlers, and the extern "C" __cxa_pure_virtual override, which forwards to OnPureCall. I want to wrap the file's contents in namespace diag, with the anonymous namespace nested inside it. That way InstallCrashHandlers becomes diag::InstallCrashHandlers. Its declaration in the header and every caller probably need updating to the qualified name, so I still need to look for those.

The hook is the delicate part. An extern "C" function declared inside a namespace still gets C linkage, so leaving it in place would probably link. But it reads as if it were diag::__cxa_pure_virtual and hides the fact that it replaces a runtime symbol. So I close the namespace first and define the override at file scope, calling diag::OnPureCall explicitly. A test should check that a pure virtual call still reaches our handler and writes the "crash_purecall" report, rather than the runtime's default abort with no report.